When a set directory holds two files with the same stem, the per-file loader reports the duplicate but then leaves the routine early. The second file should still be reported and skipped, but otherwise handled like every other file, so the routine's remaining steps are not bypassed.

In resourceLoadImpl, the member address comes from kivGetPtrA. If the owner's isLoaded says that member is already filled, the code prints "Duplicate file …", calls pop(stack, 2) and returns at once. Otherwise a non-null address is passed to request->load and loaded is set to true. Because of that early return, a duplicate never reaches the `if (!loaded)` check or anything after it in the function. The stack pop is also written twice. I still need to look at the rest of the function to see exactly what gets skipped, but the control flow is wrong either way.

I will turn the two cases into an if / else-if: report the duplicate in one branch, load in the other. Then I set loaded = address != nullptr, so a duplicate counts as handled, just like a loaded file. A null address still leaves loaded false. There is then a single pop(stack, 2), and the function goes on to its normal end. I prefer this to keeping the return and copying the tail into that branch, because two copies would drift apart. If isLoaded is null, the code still loads.

If load throws, loaded is still never set, as before. A test should use two files with one stem and check three things: exactly one duplicate message, the first object is kept, and the `!loaded` report does not fire for the duplicate.